Sample telk301 runs that are edited a little still produce useless masks. If the field centre is off the sky, for example R.A. 25 hours, declination past a pole or nonsense values like 99:99:99, the run goes ahead anyway. It also goes ahead when the CENTER line is missing, or when ORDER names an order the grating cannot send any light into. The result is an empty mask and empty use counts. These inputs should be refused with a message naming the value, the file and the line. A mask on which no object lands should not be written at all.

Right now the reader takes whatever CENTER and ORDER say. The CENTER keyword handler passes the tokens straight to set_pos and get_mpos. The ORDER handler is just set_int. So a centre at 25 hours or −91 degrees, or an order of 2147483647, sits in the Obs unchallenged. Downstream every object falls off the field or off the detector. The run then writes an SMF with nothing on it, plus use counts to match. A missing CENTER line is quieter still: the field sits where a never-set centre sits, at the pole, and none of the objects are there.

The fixes go in three layers. The reader refuses out-of-sky centres with its value and line. The checks stage refuses a file with no CENTER line. A last guard before alignment refuses any mask that ends up with no active, non-exempt object, reference or area. That last guard catches cases that are valid but pointless, such as a centre at the south pole or one a degree away from all the objects. I could try to predict those earlier, but the conflict resolver already decides what lands. Counting after it is simpler and can't drift from the real outcome.

For the centre, ends are included: 0 to 24 hours and ±90 degrees. The reason is that 24 hours at the pole is how an unset centre is written, and it has to stay readable. I write the comparisons as negated in-range tests so that a NaN from a garbled token is refused too. The declination is only judged once the R.A. has passed, so the nines case reports the R.A. alone. The no-CENTER check has to skip qwlap, because the slicer-aperture mode cuts subfields wherever the field is.

Order can't be judged at the ORDER line, since DISPERSER may come later in the file. I keep the text and position of the ORDER line in force and judge it once reading is done. The limit is whatever order still carries the shortest wavelength, WL_MIN, for the grating's grooves. That needs highest_order and grooves, so transform.h comes into the reader and WL_MIN moves out of the driver. For TELK3_Low at 300 lines/mm the limit is ±19. A refused order is reset to the default and the file is flagged refused. With no grating, any order is let through. Values that overflow int are probably refused by inum itself, but the message wording for that still needs a look. If the driver relies on WL_MIN anywhere else, it must now find it in the shared header.

The reader tests cover each bound on both sides, both int extremes, an order given before its disperser, a later ORDER line overriding a bad one, and a non-grating disperser. In this file's refusal table, the off-sky centres and the out-of-range orders each expect their message followed by the REFUSED line and KV_REFUSED, and the missing CENTER line expects its own denial and KV_REFUSED.

Two more telk301 cases check that in-range values still go ahead. Order 19 passes the new check but is then refused for its centre wavelength. Order 2 writes a mask with four objects. Both also assert that no " ** ORDER" message appears. The south-pole centre and the one a degree off each expect "On Mask: 0 0 0" followed by the new no-object-lands refusal, with no SMF written. The south-pole case also asserts that "out of range" is never printed, so the pole itself is still accepted.